The grid popup-menu test file does not follow the project's formatting conventions. The header under test is not included first, and one expectation line in the footer-menu test is too long. Bring the file into line with the formatter so style checks pass and the file stays easy to read.

This test file covers the grid's popup menus: footer and group-row summaries, plus the header's sorting, grouping, alignment and column items. Right now "platform/ui/GridPopupMenu.h" sits among the other project includes, after "GridFixture.h" and "platform/ui/GridModel.h". The usual convention is for the header under test to come first, separated by a blank line, so that the header is shown to compile on its own. In FooterMenuSetsTheColumnsSummary, the EXPECT_EQ that checks only Sum and Average are disabled for the UserName text column puts its streamed message on the same line, which probably goes past the column limit.

I'll move the include into first position with a blank line after it. I'll wrap the `<< action->text().toStdString()` onto its own continuation line. This is formatting only: the include set, the assertions and the menu deletion stay the same, so the existing tests remain the check and no new test is needed.